Radio button groups in our Qt-hosted dialogs do not act like the desktop's. Tab lands on every radio button that carries WS_TABSTOP, or on none of them, instead of stopping once at the group. The arrow keys do not move through a group's buttons. A keyboard user should be able to Tab into a group at its checked button, or at its first button when none is checked. From there the arrows should step to the next or previous enabled, visible button, wrapping at the ends, and checking auto radio buttons as they go. Without this, keyboard-only users cannot work these dialogs the way they expect.

Right now CreateWindowWidget makes a plain QRadioButton with autoExclusive turned off, because exclusivity comes from GroupRadioButtons. That function walks the client's children and collects consecutive radios into a QButtonGroup, starting a new group at WS_GROUP. ApplyStyle then treats radios like any other control: StrongFocus when WS_TABSTOP is set, ClickFocus when it is not. So each radio's tab behaviour depends only on its own style bit. The group is never considered, which is why Tab either visits every button or skips the group entirely. With autoExclusive off, Qt's own arrow-key handling inside an exclusive set probably does nothing useful either.

For the tab stop, I'll compute it per group. The stop is the checked button, or the first button when none is checked. That button gets StrongFocus and the rest get ClickFocus, so they can still be clicked. This has to be recomputed whenever the checked state moves, so I'll connect buttonToggled on the new group to the update. I'll also run it after each addButton, so the group is correct while it is still being filled. ApplyStyle can run again later and would overwrite this, so its default branch needs a case of its own: when the widget is a QRadioButton that already has a group, it refreshes the group's stops rather than applying WS_TABSTOP. Radios that are not in a group keep the old rule.

For the arrows, I considered turning autoExclusive back on and letting Qt handle navigation. That would conflict with grouping by WS_GROUP, and Qt's navigation is geometric, not by group order. So I'll subclass QRadioButton and override keyPressEvent. Left and Up go back, Right and Down go forward. The handler walks the group's button list from the current index, wrapping with a double modulo so negative steps stay in range. It skips buttons that are disabled or hidden and gives focus to the first one left, using a Backtab or Tab focus reason. If that button's WindowState style is BS_AUTORADIOBUTTON and it is unchecked, it gets clicked. A click emits the usual signals, so the dialog is notified the same way as with a mouse, and buttonToggled then moves the tab stop. Plain BS_RADIOBUTTON only moves focus, which matches how a non-auto radio behaves. Any other key, or a radio with no group, falls through to the base class. An arrow press is accepted even when there is nowhere to go, so it does not leak to the parent.

Edge cases: a group of one button never enters the loop, and the key is still swallowed. If every other button is disabled, focus stays where it is. An empty group has no stop, which is why the null guard is needed. WindowState::Of might return null for the target, and the code checks for that before reading its style.

Tests need to give a window keyboard focus, and an offscreen window is not active by default. The test helpers therefore gain a way to activate a control's top-level window, the same as a user's click would.

A test should pin down the following. Tab reaches a group only at its checked button, or at its first when nothing is checked. After the arrow keys change the selection, the stop follows. Right on the last button wraps to the first. Disabled or hidden buttons are skipped. Auto radios become checked and notify the owner, while plain radios only take focus.